When the expand script turns a symbol instance into a group, the new group loses the instance's stored state. An instance that the user had hidden and locked comes back as a visible, editable group. Expanding should only change how the artwork is represented. The group should keep the instance's stored attributes, hidden and locked included, the same way it already keeps the name, tags, dictionary and style. Otherwise expanding quietly reveals artwork the user had put away, or leaves it open to edits.

ExpandSymbol builds a group where the instance sits and fills it with a placed copy of the symbol's artwork. It calls CarryIdentity to move over the name, tags and dictionary, and copies the style with setStyle. Then it disposes of the instance. Nothing carries over the instance's attribute bits, so the group starts out with default attributes. That is the cause: a hidden, locked instance ends up visible and unlocked.

The fix is to read the instance's stored attributes with document.attributes(art, model::attribute::stored) and apply them to the group with setAttributes under the same stored mask, before the dispose. If the read fails I fall back to 0. I use the stored mask rather than the individual hidden and locked bits so that any other persisted flag travels too, and I stay clear of runtime-only state. I could have put this inside CarryIdentity, but that helper is probably shared with other conversions. Keeping it next to the style copy limits the change to symbol expansion. The comment above ExpandSymbol should list stored attributes among the things the group takes.

The poster example places a photo, and the test fixture copies poster.json into scratch to export artboards from it. The photo file probably needs to be copied alongside it so the copy still resolves its placed image. For the test, I mark "Star 3" hidden and locked, then run expand with tagSearch "star & flyer" and seriesTag "ex". I check that the script returns no error and that the saved "ex1" group reports both hidden and locked as true. That covers the one case that matters most to users.